When a sound file feeds the receive line, it plays in real time from the moment it opens. Learning the noise floor then eats the opening of the file, at paced speed and before the station is ready, so the start of the recording is lost. The file should be able to serve floor measurement quickly, then play from its first sample once the station is ready. The file analysis should keep working as before.

Right now `SoundFileSource::read` does everything in one body. It starts the clock on the first call, fills a resampled block, stamps `first_sample_time` from `position_`, advances `position_`, and, when there is a pacer, waits until the block's last sample would have been heard. The analysis learns the floor by calling `read` in a loop, then `rewind`, then `comparator.restart()`. A live line cannot do that without being paced through the file. I'm moving the block-filling part into a private `next_block` that only produces samples. `read` keeps the time stamping and pacing on top of it. A new `read_ahead` override returns `!stopped_ && next_block(samples)`, with no pacing and no change to `position_`. `rewind` becomes an override as well, so shared code can measure ahead through the `AudioSource` interface and then go back to the start.

`read_ahead` leaves `position_` untouched, but the resampler and file still move on. So the caller must rewind afterwards, and I should check that `rewind` resets the resampler, `position_` and `started_`. The analysis moves to `measure_floor_ahead`, and the line opener passes a recording flag for files. Tests should pin down four things: `read_ahead` never waits on the pacer, it returns false after `stop`, `read` after a rewind stamps the first block at the start time, and the blocks match those from `read`.